The project chooser cannot be finished from the keyboard alone. The arrow keys move through the project list, but Return does not open the chosen project, because none of the buttons takes the focus. Return should open the selected project and Escape should cancel, leaving no current project. This matters for keyboard-only users and for quick everyday use.

In TOpenPrjDlg, focus stays on PrjBox because the buttons built by MakeButton do not take it. A QDialog only acts on Return through a default button, and none is set today, so Return does nothing. The fix is to make OpenBtn the default. I am not adding a key handler on the list, because the default button covers Return from any focused child in one place, and Escape already rejects through QDialog. TDiskSelectDlg has the same gap and gets the same treatment on OKBtn. TConfirmDlg needs a choice about which answer Return gives. For the delete-project question, Return must not mean Yes, so DelBtnClick passes TReturnAnswer::No.

The test creates two stored projects and focuses PrjBox. It presses Down twice and checks that SelectedProject() is the second project. Then Return must give ResultOK and make it the fixture's Current. A fresh dialog with Current reset must end with ResultCancel on Escape and leave Current null. The assertions depend on the order in which the projects are stored.